The gallery stage's header comment no longer matches what the director actually does. It says Z "moves the first message on", gives the four character effects 1 second each, lists the HP and SP drops and the summons at wrong lengths, says the screen colour is set "back" rather than faded out, and does not say that the looped sound plays twice or that the goal is taken and the stage cleared in the same update. Authors read this comment as a guide, so it must be accurate. The stage is also exactly one screen wide, so it never shows how the view behaves on a stage wider than the screen. It should be a little wider, with a coin up in the air.

Right now FillGallery builds a 20 by 15 stage, with ground and stone along the bottom and s10 set from nWidth - 1. The header comment calls it "a one-screen stage". Since the stage and the view are the same width, the gallery never shows what the view does when there is more stage than screen. I want it a little wider, 24 blocks. The hero starts at the left, so the view should stay at the left edge with the hero. That keeps the show framed as it is now, while the stage bounds reach past the screen.

To do that I change nWidth from 20 to 24. s10 follows by itself because it is computed from nWidth. I still need to check the loop that lays the ground and stone rows. If it runs over nWidth, the extra four columns get floor. If it has its own bound of 20, walking right would end at a gap, and I would have to fix that too. The director and the other characters stay where they are, so nothing in the show moves.

I also want one more common item on the stage: a coin up in the air at column 18, row 5. The ground rows are 13 and 14, so row 5 is well clear of the floor. Column 18 is inside even the old width. I place it through Placed with PALETTE_COMMON and kCoin, the same way the ground blocks take their common palette entries, so it uses the shared palette and not a stage one. It goes in vPlacedItem before the character lambda, next to the other placed things. The comment above FillGallery should mention both the wider stage, with the view on the hero, and the coin.

The bigger part is the header comment. It should describe what runs, so I rewrite it against the director's flow. Each command acts for one update, one update runs per frame, and the waits in between make the times. I say that once at the top so the numbers mean something. The first message does not move on with Z. The game waits for the decide key, and Z ends that wait. The tint after the yellow one is faded out, not set back. The four character effects come one every 1.2, like the screen effects. HP down by 3 takes 0.5 and SP down by 2 takes 1. The summons and attacks run 0.5, 0.5, 0.5, 0.1 and 0.5, and the shot is the short one. The looped sound plays twice. Taking the goal item and clearing the stage happen in the same update. I keep the order and the rest of the list as it is, so the comment still works as a running order.

A comment can only drift if nothing checks it, and the looped sound's count is the easiest claim to pin. The end-to-end gallery test already collects every flow and item command kind that runs on both back ends. I want it to also count the "Sound N" lines in the trace. User sound k is traced as system sound k + 16. The test should see sound 17 at least once for the director's sound. It should see sound 18 at least three times, twice for the looped play and once more from the bonus item. It should see sound 19 at least once, from the item's own command. These are lower bounds, not exact counts, so a sound that happens to play again does not break the test.

The existing checks in that test, that no kind is missing and that nothing extra is traced as a kind, should pass unchanged with the wider stage. That confirms the extra columns and the coin do not add or remove any command kind from the show.